One-pixel (cosmetic) outlines drawn into a raster image are slow. Each pixel the line stepper produces is collected as a run rectangle, and the whole set of runs is then handed to the painter. For plain opaque copies with transparent gaps, where the clip is at most one rectangle, that detour changes nothing in the picture and only adds cost. Outlines in that case should go straight into the image's pixels, and the result must match what the painter would have drawn, pixel for pixel.

Today `CosmeticRaster::Line` steps along the major axis with an exact `__int128`-seeded remainder. For every pixel it calls `Add(x, y, on)`, which appends to `m_on` or `m_off`. The surface then paints those runs. For a solid opaque pen with transparent gaps and a single-rectangle clip, the runs end up as the same pixels the stepper already computed. So I want the raster to be able to write 32-bit values directly. A `WriteDirect(bits, stride, value)` setter stores the target. A small inline `Plot` either forwards to `Add` or, when bits are set, writes only the "on" pixels and drops the gaps.

The solid case with `m_patternLength == 0` is the hot one, so I give it its own tight loop inside `Line` rather than going through `Plot` with its per-pixel branches. It keeps the same `m`/`rem` stepping against `den`, so it hits exactly the pixels the generic loop would. It walks `major0` from `start + s * iMin` and writes the row or column depending on `xMajor`. The major coordinate is already clamped to the bounds by the `iMin`/`iMax` range. The minor coordinate is not, so I test it against `m_bounds` (top/bottom or left/right, half-open) and skip pixels outside. Dashed lines keep the generic loop, now calling `Plot`, so the phase bookkeeping stays unchanged.

This assumes the bounds are no larger than the clip and that the target is a 32-bit image. The surface has to guarantee both. In `StrokeFigures`, I only enable direct writing when `opaqueGaps` is false, `CopiesOpaque` holds, `Direct()` succeeds and the clip has at most one rectangle. The test should compare direct and painter output for solid and dashed outlines that cross and touch every edge, under no clip, a rectangle and an ellipse, where the ellipse must fall back to the painter.